The pack check and the unpack job disagree about some packed sets. An empty file's stream spread over volumes of the wrong sizes passes the check as sound, even though the volumes show that data went missing and the unpack job will not restore it. A user who trusts the check's "sound" verdict then finds the unpack job refusing the same set. The check should fail exactly the sets the unpack job refuses to restore, the empty file's stream included, so its verdict predicts what unpacking will do.

Today CheckPackedFile repeats the unpack job's rules in its own block. When the decoder's verdict is Sound, it marks the set Damaged if too much input is left behind the end code, or if, for two or more volumes, MeasureSet reports odd volumes or a wrongly sized first volume. That whole block is guarded by `!report.bEmptyStream`, so an empty file's stream skips the set-shape test too. The unpack worker measures the shape of a joined set separately and passes the result to DecompressFile. Because the rules live in two places, they have drifted apart. The empty-stream exemption was only meant to cover the trailing-bytes rule, but it also swallows the shape rule.

I don't want to patch the guard in place. That keeps two copies that can drift again. Instead I'm putting the rule into one predicate, StreamRestores, that both sides call. It takes the codec result, the unread byte count, whether the stream is empty, and an optional set shape. A bad shape fails regardless of anything else. An empty stream passes. Otherwise the result must be CODEC_OK with fewer than UNPACK_TRAILING_LIMIT bytes unread. The check passes a shape whenever nVolumes > 0 and a null shape for a lone file. The unread count is an unsigned difference, so I clamp it to INT64_MAX before handing it over as a signed value. While I'm here, the check's local SizeOf gives way to FileLength from fileutil, and the literal 16 becomes PACKED_HEADER_SIZE, so the warning text and the stream-byte arithmetic use the named size.

The test should run each set through both CheckPackedFile and StartUnpackJob and require that "Sound" and bRestored agree. The rows are a sound set, a set with a middle volume that lost bytes, an empty file's stream in one volume, and the empty stream split over three volumes where volume 0 is a byte short. That last row is the case that slipped through.